Repeating decorative animations built on the shared clock class, such as the drifting leaves, tick on every frame of the animation timer even when they move slowly. An otherwise idle page keeps waking and repainting far more often than it needs to. Slow decorations should be able to ask for fewer frames, so an idle page wakes only as often as its decorations actually move. Pausing while the widget is hidden must still work, and one-shot runs must behave as they do today.

Right now PmClock drives every run through a QVariantAnimation. repeat() and bounce() loop that animation, and it ticks at the animation timer's frame rate. looping_ pauses it while the owner widget is hidden. Leaves repaint what lies under each leaf on every tick, so an idle page pays for full frames. I want a per-clock frame interval, set before repeat() or bounce(). When it is non-zero, the looping clock leaves the animation and goes onto one process-wide PreciseTimer. That timer runs at the smallest interval any visible paced clock asks for, which keeps to one wakeup source rather than one QTimer per clock. Each clock keeps its own time with a QElapsedTimer plus a banked total, so hiding pauses it and showing resumes it where it stopped. The value comes from that time: fmod for repeat, and a triangle over twice the duration for bounce. A clock skips a tick unless roughly its interval has passed, allowing 8 ms early for jitter.

There are edge cases. A tick may delete clocks, so paceAll works on a copy of the list and checks each clock again. The destructor and forward() have to unpace. stop() probably needs the same, which I still need to check, and isRunning() has to count paced clocks. When no paced clock is running, the shared timer stops. Tests should check that tick spacing is at least the interval minus the slack, that nothing ticks while the widget is hidden and it resumes without restarting, that nothing ticks after stop, that a later forward() still finishes at 1, and that a bouncing clock falls gently while a repeating one wraps. Leaves then ask for 33 ms.